After an engine restart, the main menu still holds a pointer to its music. The sound manager has already destroyed that music along with every other node sound. Re-entering, leaving or quitting the menu then touches a freed sound. The menu should notice that its music is gone and make it again.

Today `clearNodeSounds` destroys every node sound, and an engine restart calls it because the scene nodes go away. `MainMenuState` keeps a raw `NodeSound* music`, and its comment claims the music survives engine restarts. That claim is wrong, because the facade owns the sound and drops it in the clear. So `enter` sees a non-null pointer and calls `play` on a dead object, and `exit` and the quit path do the same with `stop` and `destroyNodeSound`.

I'll have `SoundManager` count its clears and expose the count through `getClearCount`. The menu records the count when it creates the music and treats the pointer as gone once the count has moved on. I prefer this to a callback or a shared handle because it is small and leaves ownership alone. I'll update the member comment. Probably other holders of node sounds need the same look. A test should clear between two entries, then check that the second entry makes a fresh sound and that quit after a clear is harmless.